Exported beneficiary data lists its columns in the wrong order: the workbook's first row does not follow the order in which the body itself writes the fields. The columns should appear in that order, matching the CSV export, so users see the familiar layout.

Today FillWorkbook calls ParseBody and builds its column list by walking every parsed Record, adding each key the first time it appears. Record is probably an ordered map, so each record yields its keys sorted, and the text order is lost before the columns are gathered. BodyToCsv has the same loop and the same fault. Reordering inside the records would not help, because the order is already gone by then. The fix is to read the keys straight from the body text. The new BodyColumns in the parsing file does that. I call it from both exports so they agree, and I drop the copied loop from each.

BodyColumns skips empty lines and lines starting with '#', trims a trailing '\r', splits fields on " ;", and takes the text before '='. Pieces without '=' are ignored, and repeated keys keep their first position. I still need to check that this matches what ParseBody treats as a record line, so that header fields cannot leak into the column row. A test should give a body whose keys are not in alphabetical order, with CRLF line endings and a later record that adds a new key. It should then assert that the workbook's row 0 and the CSV column row list those keys in text order.